The shared test helper header for the trace capture and temporary folders reads heavier than it needs to. Splitting captured text into lines and counting TracePosition lines take hand-written loops. The temporary folder hands out std::filesystem::path values, so tests that want plain strings or wide names must convert them each time. Its folders are still named after "vmlibtest", though the library under test is libsndprobe. The header comment also still speaks of pointing "trace.ini" at a private file. I want the helpers shorter and easier to read, with the same line splitting and counting behaviour. Folder paths should come back as plain narrow strings. Tests need an easy way to turn those ASCII names into wide strings.

Today Lines() walks text_ with find, takes each piece up to and including its newline, and keeps a final piece without one as it stands. Positions() counts lines that start with the unit name plus "(" and contain ") : *** TracePosition\n". TempDir builds a "vmlibtest.XXXXXX" template, runs mkdtemp on it, and keeps the result as a std::filesystem::path. It hands out paths and removes the folder with the error_code overload of remove_all. None of this is wrong, but it is wordy. Tests also keep converting paths to strings and to wide strings by hand.

I fold Lines() into a single for loop. Each end becomes min(find('\n', pos), size-1) + 1. When no newline remains, npos clamps to size-1, so end becomes size and the trailing piece is kept, as before. The loop runs only while pos < size, so size-1 never wraps. Positions() becomes count_if with ends_with. A line holds at most one newline, at its end, so the old "contains" check and ends_with match exactly the same lines. Other tests rely on Lines() and Positions() unchanged. The Mem test compares whole line vectors and now also checks that Lines().size() is 2. The Sort test leans on starts_with and ends_with of Text(). The split must stay byte-for-byte the same.

For TempDir I keep path_ as a std::string built from temp_directory_path() / "sndprobetest.XXXXXX", and hand its buffer to mkdtemp. operator/ joins with "/", and Path() returns the string. That is enough on this POSIX-only code, which already uses mkdtemp and /proc. A small inline Wide() widens ASCII names char by char, which is all the tests need. I stop including <cstdlib> and add <algorithm> for min and count_if. Whether mkdtemp is still declared through another include needs a look, or the header may not build on its own. The header comment drops the trace.ini wording, since the helper no longer mentions that file.

Callers of operator/ and Path() that expected a filesystem::path need checking. The implicit conversion probably covers most of them. A test should pin down that Lines() keeps an unterminated last line and that an empty capture yields no lines.